Refusal and failure messages currently say only the generic sentence: a refused box value or a failed report write never tells the user why. The box should also show the real reason underneath (what was typed and why it was refused, or why the write failed).

Today `QtMessageService` has three paths. `show` forwards to a private `showBox` with empty detail. `informWithDetail` forwards to it with `kProgramTitle`, `MessageButtons::Ok` and `MessageIcon::None`. The recording test double mirrors both virtuals through its own `record` helper. So every implementation must handle two entry points that differ only in defaults. Rather than keep two virtuals as I add detail to more callers, I fold detail into the single `show` as a final parameter. `informWithDetail` then probably becomes a non-virtual helper on `MessageService` that forwards to `show`; the interface still needs a look to confirm this. I avoid a default argument on the virtual, because defaults on overrides bind statically.

The callers change from `inform` to `informWithDetail`. They pass detail built from `base::boxRefusalDetail` for the grid size and kolv parameter checks, and `base::cannotWriteText` for the grid report write. An empty detail must leave the box's informative text unset, so I need to check the remaining body of `show` for that. Tests should pin three things. First, the recorded `detail` carries the refusal reason. Second, `informWithDetail` still records `kProgramTitle`, Ok and no icon. Third, plain `show` calls record an empty detail.